The converter window builds its own texts for what a save loses, for read faults and for list troubles. vok and the web page word the same things separately, so the three faces drift apart. All of them should use one shared set of texts. The window's post-save report should come from the same session logic the other faces use. The window must still behave as before: a lossy save shows its report without blocking the window, a save that loses nothing hides an earlier report, and OK closes it.

Right now frmMain pulls in the ascii-loss and conversion headers directly and works out what each save loses by itself. Its window test mirrors that. It runs two missions, one that loses nothing and one lossy DF1 mission with types 1040, 3001 and 5001 and a waypoint text. It saves each through MIS1, BMS1, MIS2 and BMS2 and compares the shown lines against a table. It also checks that "Set: " lines appear only on the lossy DF2 saves, and that every non-empty report is modeless with the window still enabled. That matrix tests the loss computation as much as the window.

I am giving frmMain a list session in Window style and moving its texts into the shared messages module. After that, deciding what a conversion or the ascii form drops belongs to the session, so it should be tested there. Keeping the full matrix in the window test would test the same logic twice. It would also tie the window to details it no longer owns, such as which saves set defaults. What the window alone is responsible for is showing the session's report, replacing it, hiding it, and not blocking. I also want the comment to say that the report is the session's.

So the test opens only the lossy mission and runs a short sequence. MIS2 must show the conversion header, the replacement line and the waypoint line; I still strip "Set: " lines because their exact content is not the window's concern. That report must be modeless, with the window enabled. BMS1 loses nothing and must hide the earlier report, which is the edge case most likely to break when reports come from elsewhere. MIS1 must then show just the ascii-file header and the waypoint line. Finally, OK clears the report and no message boxes appear. BMS2 and the non-lossy pass drop out of this test. Whether the session's own tests cover them still needs a look.